The eviction messages in the Cloud feature still name iCloud: the success toast and the "files weren't removed" warning, in both English and Spanish. The rest of the app is moving to provider-neutral wording ("the cloud", "la nube") so it reads correctly no matter which cloud drive a person uses. These messages should match that wording, with the meaning and the plural handling unchanged.

Right now `notEvictedText` builds its singular and plural messages through `Text::count`. Both say a file hasn't finished uploading "to iCloud" ("a iCloud" in Spanish). The success path in `AppModel::evictCloud` tells the user the freed bytes are "solo en iCloud" when `left == 0`. Its English side already says "cloud-only", so only the Spanish string names the brand. Elsewhere the wording is becoming generic: the Cloud subtitle, the scanning and empty texts, and the tour step. The folder label for `com~apple~CloudDocs` is becoming "Cloud drive"/"Nube". Leaving iCloud in these toasts would clash with all of that.

I'm only swapping the wording: "iCloud" becomes "the cloud" in English and "la nube" in Spanish. The rest of each sentence stays the same, and so do the `%1` placeholder, the `Text::bytes(freed)` argument and the tones. I'm not adding a provider name parameter. The surrounding UI doesn't track which provider it is, and a neutral phrase is simpler. The evictingReportsOnlyWhatStayed test compares these exact strings in both languages. It covers the 0-left success cases and the 1- and 2-file warnings, so its expected values have to change too, and those cases pin down the singular/plural choice.